The `show` command runs the systems timer with `--ticks N`, but it cannot answer two questions. First, which events did the timer send while it ran? Only `click` and `drag` report events. Second, how does a gauge behave at a given time of day? The host's time-of-day variable (557) can only be pinned once with `--var`, so it never moves while the ticks run. Time-driven logic therefore cannot be exercised, including anything that crosses midnight.

Wanted:
- A `--time-of-day S` option. The clock starts at S seconds, advances with each tick and wraps at midnight.
- `show` with ticks lists the events sent, then the gauge's state, in both text and JSON.

Today `runAfter` calls `host.runTicks(o.ticks)` and then `host.frames(o.frames)`. `show` calls it and prints the draw state. Nothing clears or reports the event log, so whatever the master gauge's systems timer sends during those periods is invisible. The only way to influence variable 557 is `--var 557=VALUE`. That sets it once, before anything runs, so from the gauge's point of view the clock is frozen for every tick. Logic that compares successive times, or expects the clock to wrap past 86400, never sees anything change.

I want the harness itself to drive the clock, rather than asking the host to keep time. When `--time-of-day` is given, `runAfter` loops over the ticks one at a time. Before each `runTicks(1)` it sets 557 to the start plus i times the tick length, taken modulo 86400. I use 0.055 seconds per tick, which is probably close to the systems timer's period.

`std::fmod` keeps the sign of its argument, so a negative start would otherwise yield a negative time. I add a day in that case, so any S lands in [0, 86400). Without the option the single `runTicks(o.ticks)` call stays as it is, so existing invocations behave the same. The option is parsed with `parseNumber`, like the other numeric options, and goes into `Options` as an optional, so "not given" is distinct from zero.

For `show`, the case with no ticks keeps its old path: run, print the state, nothing more. With ticks I first clear the host's logs. Otherwise anything logged earlier, such as from radar range selection, would be mixed in with what the timer sent.

The output then depends on the format:
- **Text:** I print the events with the existing `printEvents` and then the state, in the same order they happened.
- **JSON:** I want one parseable object, not two documents back to back. So I pull the array-building out of `printEvents` into an `eventsJson` helper that returns the bracketed array. `printEvents` wraps it as before. `printState` takes an optional events string and, when it is non-empty, emits an `"events"` field between `"gauge"` and `"elements"`. The default argument keeps every other caller unchanged.

Because the clock handling lives in `runAfter`, it also applies to the other commands that run ticks after their mouse action, which seems right: the clock should move the same way whatever triggered the run. The header comment and the `Usage` text both need to mention `--time-of-day`, and the `show` line should note that with `--ticks` the sent events come first.

Tests should pin down:
- `show --ticks N --time-of-day S`, with S just below 86400 so the run crosses midnight, checking that 557 wraps to near zero rather than growing past a day.
- A negative S, which should land inside the day.
- The JSON shape of `show` with ticks: `gauge`, then `events` as an array of `id`/`value`/`source` objects, then `elements`.
- The text form printing events before the state.
- `show` without ticks producing exactly the old output.
- `click`'s JSON events output staying the same after the helper is extracted.